When a unit change is interrupted and resumed but Init.ini keeps its own layout, a logger that was already whole and empty in that layout is treated as one the change formatted. The operator is then told it was emptied even though the change never touched it. Only loggers the change actually formats, either now or in the change's own layout, should be reported as emptied. A logger that still has the sizes it had when the plan was made, in the layout Init.ini kept, should count as untouched, so the final report is true.

`JudgeLogger` judges a logger from its file sizes. It returns `Held::New` whenever the index has the full size for `layout` and the data file is exactly `DataLogger::kDataHeaderSize`. It does not care whether the logger was already like that when the plan was written. `PlanFiles` uses that verdict directly. In `Resume`, `told.emptied` is set for every logger file whose act is not `Stay` or whose held state is `New`. So when the change is not at hand (`files.Changed()` false) and the target is the layout Init.ini kept, an empty logger that was sitting there all along is reported to the operator as emptied.

The fix needs one more fact from the judge: do the index and data sizes match `before->indexSize` and `before->dataSize`? `JudgeLogger` already computes that comparison internally, but only after the `New` early return and only for its cut rule. I'll have it report the result through an optional `bool* asBefore`, defaulting to null, and set it before the `New` early return, so every caller that passes it gets it. I'll rename the internal local to `same` so it doesn't shadow the parameter. I'm not making `JudgeLogger` return `Old` itself, because it doesn't know whether the change is at hand. A logger new in the change's layout really was formatted by the change and must stay `New`. Other callers also keep their meaning this way.

In `PlanFiles`, when `!m_changed`, the verdict is `New` and `asBefore` is true, I downgrade the verdict to `Held::Old`. Without `before` (a plan from the earlier version), `asBefore` stays false and nothing changes. `Resume` gets the matching rule: a `New` logger counts as emptied only when `files.Changed()`. Otherwise it is told as emptied only if its act is not `Stay`, meaning it is formatted now. One edge case is ambiguous. A logger formatted during the interrupted run into the same layout can end up with exactly its old sizes, and then it can't be told apart from one that was never touched. Declaring it untouched is the honest reading, since it may well be the logger it was. A logger cut mid-format has different sizes, is still judged a cut and is formatted afresh, so it is still reported.

The header comment for `JudgeLogger` needs a note on `asBefore`. The unit-change cut test should use both loggers empty in layout 2. Readings in the corrosion logger would make the page ask first, which obscures this path. The thickness format should be cut 40 chunks in. After resuming with Init.ini kept, the test should check that the thickness logger is whole and empty in layout 2, that the corrosion logger's bytes are unchanged, and that the operator is told once, truly, which logger holds no readings.